When an Ogg Vorbis file is damaged in the middle (a corrupt page, a missing page, or a break in the page numbering), the decoder skips over the gap, but the audio after it comes out at the wrong time and the stream ends up shorter than its stated length. Players that rely on the reported length and on sample positions then drift out of step with the file. Damage should lose only the audio it actually touches. The stream should keep its full stated length, and everything after the damage should play at its proper time with the same samples as an undamaged file, both when played straight through and after seeking past the damage.

Today DecodeFrames calls ov_read_float in chunks of up to 4096 frames. On OV_HOLE it just moves on, giving up after 64 tries, and it copies whatever comes next straight into the output. The trouble is what libvorbisfile does after a gap: it keeps counting PCM positions from where it was and only corrects the count when a page's granule position places the audio again. So the frames decoded right after the gap have no reliable time. We emit them as if they followed the last good frame, everything after slides earlier, and the total comes up short of info_.frames. FLAC has the same kind of problem, and that decoder is moving to an owed-silence counter, so Vorbis should behave the same way: the damaged span turns into silence and the timeline stays intact.

To do this I need to know where each output frame sits, so I'll track at_, the frame the next decoded frame plays at. It advances on every normal return and gets set by SeekCodec. When OV_HOLE arrives, I enter a lost_ state. At that point I record ov_pcm_tell as lostFrom_ and ov_raw_tell as lostAt_, the file offset reached at the gap. While lost, I read one frame at a time, so I can see exactly when the position gets placed again. Each frame's own position is ov_pcm_tell minus one. If that equals lostFrom_ and the raw offset hasn't moved, libvorbisfile is still counting on from before the gap. That frame has no known time, so I drop it, bump lostFrom_, and keep reading. The first frame that breaks this pattern has a trustworthy position. I hold it in heldFrame_, owe silence for the distance from at_ up to that position (never negative), and then hand out the silence and then the held frame, starting within the same call. Reading one frame at a time rather than checking the chunk's tell afterward costs a bit, but only while lost, and it avoids guessing where inside a chunk the correction happened.

There's also a case where a gap loses no time: the page numbering skips but no data is missing. Comparing only the PCM count would be fooled there. But once the page after the gap has been consumed, the raw offset moves, the count is already right, and the silence works out to nothing. The holes counter should now count only real holes, so that dropping frames one by one doesn't use up the 64-attempt budget.

If the stream ends while still lost, the damage was never corrected. In that case I owe silence from at_ up to info_.frames, so the stated length holds. If we're not lost, or already at the end, it returns 0 as before. heldFrame_ has room for 8 channels, which probably matches the channel orders order_ supports; that's worth checking. Returning small counts, like a single held frame, assumes FrameDecoder's caller loops until it has enough frames. That probably already holds, since ov_read_float returns short counts too, but I still need to look.

SeekCodec has to clear lost_, held_ and silence_, and set at_ to the target, since ov_pcm_seek lands on the exact sample and the timeline is known again. The file now needs <algorithm> for std::fill and std::copy.

The test should damage a Vorbis file in the middle three ways: flip a byte to break a page checksum, remove a page, and shift the sequence numbers of every page from one point on. For each, it should check that the decoder opens, that info().frames matches the clean file, that the full decode has exactly that length, and that the tail after the damage matches the clean decode sample for sample. It should check the same after seeking past the damage. Since Vorbis only places audio again at the end of the next whole page, the comparison should start well after the damaged page.